Test scratch space is always created under /tmp, whatever TMPDIR says. Per-test directories and captured-output files should go under $TMPDIR when it is set and non-empty, and under /tmp otherwise. That way a tool that points TMPDIR into its own scratch copy finds everything there, and an interrupted run leaves nothing stray in /tmp.

Right now `OnTestStart` builds each test's directory from a fixed pattern, "/tmp/ipclab-test.XXXXXX", in a char array and passes it to `mkdtemp`. The mutation runner in tools/mutants sets TMPDIR to a location inside its scratch copy. These directories ignore that, so when a run is cut short, the cleanup that should happen at test end never runs and they pile up in /tmp. I'll read TMPDIR with `getenv` and fall back to /tmp when it is null or empty. An empty value would otherwise give a path that starts at the root.

The pattern is built in a `std::string` and handed to `mkdtemp` through `pattern.data()`. The data is writable, so `mkdtemp` can fill in the X's in place. That avoids guessing a fixed buffer size. The output-file path in `Process::open_stdout` has the same hardcoded /tmp prefix and needs the same rule, using `mkostemp` on the string's data. A test should check that, with TMPDIR set, the test directory and the captured output both appear under it, and that an unset or empty TMPDIR still uses /tmp.